Tidy up duplicated text in the command parser. The "bad value … decimal or 0x hexadecimal expected" message is built the same way in two failure paths of value parsing, so the two could drift apart. The placeholder model text "XXXX-XXXXXXXXX" is also defined privately in more than one file, and that copy should go.

In ParseValue, two error paths assign the same message, "bad value '" + word + "': decimal or 0x hexadecimal expected". One is a hex value that starts with '-'. The other is a from_chars failure or trailing characters. The out-of-range path sets its own error and stays as it is. I build the malformed message once at the top of the function, from word, and assign it in both places. The text stays byte-for-byte the same. Building it on every call costs a string even on success. That is negligible for command parsing and keeps one wording. The alternative, a small helper function, is heavier than this needs.

The anonymous-namespace UnknownModelText in this file duplicates the shared inline constexpr now declared next to the command primitives. This file's copy is probably unused or redundant, so I drop it. I still need to check that nothing here referenced it, or that the shared header is included if something does.

Tests should pin the exact error text for "0x-5", for a non-numeric word, and for a hex word with trailing junk.